Updating an earlier import and the finishing steps of an import are not fully covered yet. An update should take over a root that other importers have also tagged and remove their tags, in a way one undo can reverse. The status bar should show a distinct text for each phase. After an import into a document, the active view should be redrawn and framed unless it looks through a scene camera. The hidden loader command should stop running threads before importing. Without this, users get stale tags, vague progress and an unframed view.

The controller already runs an update against a root from an earlier import, and the test file covers failed updates, undo groups and the timing log. Several behaviours have no pinned expectations, so they could regress unnoticed: foreign import tags left on the root, status-bar text per phase, the refresh after building, and what the hidden command does before it imports. The end-to-end and cleaner suites are getting related checks: one undo gives back the saved document, and a refused undo step during clearing fails the update. The controller file should match that standard.

Other importers probably leave their own tags on a root, under the plugin IDs 1024180 and 465000404. If an update keeps them, the root is claimed by two importers. I plan to register both IDs as plain tag plugins in the test, reusing the allocator from the no-update tag so I need no new test plugin. I will put both tags on an earlier root and run an update. Afterwards both tags should be gone and our own ID_VARKO_TAG present. Removing them has to be recorded in the update's undo group. So after DoUndo, the first object in the document should carry both foreign tags again. I look up the first object instead of reusing the old pointer because undo may hand back a different object.

For the status bar, I will collect the text events from host::StatusEvents. Each one is matched against the strings 10900 to 10910, and the test asserts the exact sequence: 10900 and 10901 for the reader's two passes, then 10909 for clearing, 10903 hierarchy, 10902 clean-up, 10907 optimising, 10910 sorting and 10908 refresh. Comparing the whole ordered vector catches missing phases, duplicates and wrong order together. Some ids in the range, such as 10904 to 10906, are not expected here. The exact match makes sure they do not appear during this run.

The refresh behaviour has three cases, so I will drive one test from a small table. Every import should send the document message 5, which I check as a rise in its update count. Only an import into the active document, and not an update, should redraw the views once, call host command 12148 to frame the scene, and bump the active view's update count by one. That holds only when the view is not linked to a camera. The camera case matters because framing would move a camera the user placed. Each case needs a clean host, so the loop resets it and restarts the plugin with c4d_main. It also forces a BaseDraw into existence, since a fresh document may have no active view.

For the hidden command, I will check host::StopAllThreadsCount around Execute. It should be 0 after the handoff filename is set but before Execute runs, and exactly 1 afterwards. That pins down a single stop of the running threads, triggered only when there is a file to import.

These tests probably need the host stubs to support them: status-event recording, DrawViews and host-command counters, view and document update counts, and SetSceneCamera. I still need to confirm that each of these exists. On the controller side, the foreign-tag removal must add undo steps inside the existing group. The refresh path must look at import mode and scene camera before drawing. The parameter changes elsewhere, like keeping unit codes and fixed write order, are separate and need nothing from this file.